There is no way to switch the automatic reopening of a lost serial device on or off. There is also no way to have received frames checked against their checksum. Users want both as menu switches, kept across restarts. While the checksum check is on, the status bar should show how many lines had a bad checksum. Double-clicking the status bar should reset that count along with the RX/TX counters.

Today the Tools menu ends with Auto Save or Clear, the HexDecBin converter and the ASCII table. Double-clicking the status bar only zeroes channel_->RxCount and TxCount. The engine side, meaning the lost-device monitor and the bad-checksum counting in dataRT_, needs two user-facing switches. I'll build them in a separate CreateExtraActions step and call it alongside the other Create*Actions. In CreateMenus they go after a separator at the end of Tools as ReopenLostDevice1 and CheckReceivedChecksum1. That matches the menu-order test, which expects a "-" followed by the two checkable items. They are kept in config.ini next to the layout. Reopen defaults to on and the checksum check to off.

The status-bar double-click handler also has to clear dataRT_->BadChecksumLines. Otherwise the "Bad checksum: N" hint would keep an old count after the byte counters go back to zero. A test should pin down the defaults, that toggling feeds DataRT, the hint text before and after the reset, and that both switches come back at the next start.